Installation recovery after an interrupted install still goes wrong in three situations. If a reinstall is killed mid-placement and someone then deletes the hidden ".name.nuevo-X" and ".name.anterior-X" files as junk, the next start must not delete any installed file or claim the old version is whole. It must say the installation is incomplete. A first installation killed midway should be removed entirely, with a message that says so. A journal that names anything outside the installation, or that is damaged, must touch nothing and be reported as unreadable. The tests should pin all of this down.

At present, recovery reads the journal at RegistroDeInstalacion() and undoes each copy. A file counts as placed over an old one, placed where none was, or not placed. The journal records each copy as a folder index, a name, and the hex ends of the copy and of the set-aside file. It does not record whether an old file stood at the target. So if the ".name.anterior-X" file has been deleted, recovery probably cannot tell "placed where none was" from "old file set aside and gone". It may then delete a real installed file and still report that the old version is whole again. A first installation has no earlier version, yet the only message for an undo says "Se ha vuelto a dejar completa la versión que había antes". leerRegistro also accepts any hidden copy beside any absolute target, so a journal it did not write could make recovery remove a pupil's file in Documents.

The fix on the platform side is to record whether an old file stood there when the plan was made. The journal gains a layout version and the installation's base folder, and reading is limited to paths that a callback approves. That callback is EnLaInstalacion: the program, its sound module, the data folder, and the tool's own desktop entries. New outcomes, Retirada and Incompleta, get their own user messages. I prefer an allow-list over simply tightening the existing "hidden copy beside an absolute target" check. The installer knows exactly what it writes, and a structural check cannot tell Documents from the installation. Requiring a version means any journal in the earlier layout is refused rather than half-trusted.

The test file carries most of the work. The reinstall test builds its scenario inline, so I split it into member helpers. instaladaYOtraEnElMedio sets up the installed version, the school's settings, a pupil's file, and the changed version on the medium. laNuevaSinParar measures the uninterrupted install and restores the snapshot. matarAlColocar kills the child with SIGKILL at the muerte-th placement. volverA and carpetas() become members. With these, several tests can share one scenario. The progress callback is now also called with n + 1 once the journal reaches a new "colocadas" phase. So colocadas is the largest index minus one, and the kill points include colocadas + 1.

The hidden-copies test kills the reinstall, deletes every hidden copy in the installation, and once also beside the shortcuts. It then checks several things. Below colocadas, the visible file names match the old visible set. Each file is either its old or its new content. The message contains "Sendara no está instalado entero: vuelve a instalarlo" and never "Se ha vuelto a dejar completa". At colocadas, the new version stands minus its hidden files. In every case the journal is gone and a second call says nothing.

For the first installation, the folder is made by CrearCarpeta and its created list is passed through. The kill happens at 0, half, and colocadas - 1, where colocadas is the data files plus four. After that, destino must not exist, all three folders must be empty, and the message must mention "se ha quitado la instalación que quedó a medias" without "completa".

The journal test plants a valid version-2 journal first, to prove that acting on it still works: nuevo.txt and the unplaced copy go, and ln stays. It then varies one thing at a time. The variations are an outside file, Documents named as the base, another desktop entry, an outside created folder, names with '/', '..', '.', or empty, a folder with '..', a NUL in the base, the earlier layout, and truncated text. Each must leave a full snapshot of the home unchanged, start with "No se ha podido leer el registro de la última instalación", and not be read a second time.